The desktop controller's table of document actions mixes German and English names. Its field for the search value and its "show the selected document" member read differently from the rest of the codebase, which is moving to English names. These names should be in consistent English so the code is easier to follow, and behaviour must not change.

Today `kTabellenDokumente` holds, for each document, two action names, a `TAusgabeArt` in the field `suche`, and a document code. `tabellenActionsVerbinden` walks that table. It connects `gewaehltAction` to showing the document by its code. It connects `anzeigenAction` to a lambda that calls `ProduktSuchenUndLaden(dokument.suche)` and shows the document only when the result is `core::modal::mrOk`. The lambdas capture the table entry by reference, which works because the array is a namespace-scope constexpr. Renaming leaves all of this as it is.

I am renaming the field to `searchText` and `gewaehltesDokumentAnzeigen` to the English member name, matching the same renames going through the neighbouring code. The field's type stays `TAusgabeArt`; only its name changes. The member function's declaration and definition in the controller have to change too, probably along with any other callers, which I still need to look for. Nothing new needs a test. The build, and existing tests of the action wiring if there are any, should confirm each action still triggers the same search and document.